The receive path copies every incoming chunk into the framer's buffer, builds a list of packets, and copies each packet again just to check its CRC. That is wasted work on the link's hot path. Packets should be read where they arrive, and only an unfinished tail should be kept. The observable behaviour must not change. The link hands over views of a buffer it reuses, so nothing the framer returns or holds may depend on that memory. A cut packet must validate exactly as before.

Right now TEnquadrador::alimentar always appends the input to fBuffer and scans from there. TPacote::pacoteEValido builds a QByteArray with desmontarPacote just to run calcularCRC over it. TControle::recebeDados goes through separaPacotes, which builds a list. My plan is for the framer to scan the caller's bytes directly when nothing is pending. When a tail is left over, it takes a real copy with QByteArray(d + pos, n - pos), not the view, because the caller may reuse the memory afterwards. When something is pending, it appends and scans fBuffer as it does today. I also need to check that the packets it hands out are deep copies and not slices of a raw-data view. If they are mid() slices of fromRawData, they would share the caller's storage, so that extraction probably needs a look too.

For pacoteEValido I read the payload in place. Its length is LEN clamped to size minus 2, and it starts at offset 2, clamped to the size, so that empty, 1-byte and cut packets give the same bytes desmontarPacote would give. The tests should pin two things. First, a chunk whose buffer is overwritten after alimentar must still yield the right packet and a correct pending count, and the tail must then complete. Second, every prefix of a packet must validate exactly as the old desmontarPacote-based definition would. This gives a reference check for the short sizes where an off-by-one is easy to make.